Several sources no longer match the project's formatting rules. In the capture tests, a couple of assertion lines with long failure messages run past the line-length limit, and similar drift exists elsewhere. Running the formatter over the tree should leave it unchanged, so real edits are not buried in whitespace noise. The fix should change nothing about behaviour or what the tests check.

In the capture tests, two expectations are written on single lines that are too long. One checks that the x264 settings contain " vbv_maxrate=20000 " and explains "the default's ceiling". The other checks that "vbv_maxrate" is absent when a crf is given, with "no ceiling on a crf asked for". The formatter wants the streamed message on a continuation line under the macro, so each assertion becomes two lines. Nearby expectations with shorter messages already fit and stay as they are. I could shorten the messages or fence the block off from the formatter, but the messages say why a ceiling should or should not be there, and that is worth keeping. Exempting test code would only let drift build up again.

The same pass touches other files: it realigns the trailing comments in the `CapturedFile` struct and rewraps the `captured` initializer in `runCapture` into aligned columns. None of this changes tokens, so the assertions, their strings and the values they compare stay the same. No new test is needed. The existing capture tests should pass as before, and the formatter should report no further changes, which is probably something a format check enforces.